The sign-in request always goes to the web host over https, so it assumes the http pages and the https sign-in endpoint share one host and port. On the demo site they use different ports, which breaks sign-in there. The https host should be configurable, including from the command line, and should keep using the web host when nothing is set.

Today SiteHosts has a single webHost() that serves two purposes. webUrl() builds "http://" + webHost + path, and loginUrl() builds "https://" + webHost + "/account_handler.php". A host string that includes a port can only fit one scheme, so a site that serves http and https on different ports cannot be described. I could put special-case port logic inside loginUrl(), but that would build demo details into the code. A separate secureWebHost() with its own setter, falling back to webHost() when empty, is the more direct fix. Existing setups keep working without changes, and the demo site sets only what is different.

Command-line parsing also needs to accept --secure-web-host, with the same "--name value" and "--name=value" forms and the same error for a missing value as the other options. I will check the parsing code and anything that builds loginUrl() by hand. Tests should pin down three things: loginUrl() uses webHost when no override is set, it uses the override when one is set, and webUrl() is unaffected by the override. Setting the override to an empty string should bring back the fallback.